Two problems in the plugin editor's preset handling. First, renaming a preset from the settings page's preset list stops working once the list's look-and-feel changes, because the list then gets a new text label and the name entry still uses the old one. A right-button press on the main page's preset list should also open nothing and start no name entry. Second, when an editor opens on a saved state, the saved preferences (UI scale, main filter gain controls) must win over the defaults file. The window size and size selector must also match the scale in use.

The settings page lets the user right-click `settingsPresetCombo` to type a new preset name into the combo's text label. JUCE's ComboBox deletes and recreates that label whenever its look-and-feel changes. The editor probably wires the label up once, with its listener, editability and key handling, and then keeps a pointer to it. After a `setLookAndFeel` call, that pointer refers to a label that no longer exists, so typing a name and pressing return never reaches `settingsPresets`. The main page's `mainPresetCombo` shares the look-and-feel, and a right-button press there should not drop the list open or switch `nameEntryMode`.

Rather than hooking `lookAndFeelChanged` on the combo, I'll look up the label each time an entry starts, through the combo's current `textLabel()`. That avoids caching a pointer that JUCE can replace at any time. Whatever listener attachment exists has to follow the current label too. For the main combo, the right-button case needs a look, so that it returns before JUCE's default mouseDown shows the popup.

For preferences, reopening the editor currently seems to take the scale and gain-UI visibility from the defaults file even when the engine holds an `EditorStateChild` with its own `preferences`. I'll apply the saved state's preferences after the defaults are read, so the saved state wins. I'll also keep `windowSizeCombo` and the editor's actual size derived from `editorUiScalePercent` in that order, so the selector and the width match the scale in use. The defaults file should still be used when no saved state exists. I also need to make sure that writing preferences does not overwrite the state just read.

The tests should pin down several things. The old label really is gone after the look-and-feel swap, checked with a SafePointer. A right-click plus typing "Fresh Label" renames entry 11. A right-click on the main list leaves no popup and `nameEntryMode` at 0. In the preference test, the reopened editor is 800 wide at 200%. Then, after writing a state with scale 100 and gain UI off, the next editor shows 100, hides the gain controls and selects size id 1.